The hanging-module test checks only that the late answer gets logged. It never checks that the token store actually finalises the PKCS#11 module once the stuck thread returns. Tests need a way to observe finalisation from the fake module, so that a store that leaks the module is caught.

The fake module's `finalize` simply returns `CKR_OK` and leaves no trace. The hanging test in `TokenStoreTest` waits for "answered after the listing" in the log and stops there. That comment claims the thread "lets the modules go", but nothing checks it. The fake already takes its behaviour from environment variables (`FAKE_PKCS11_HANG_UNTIL`, `FAKE_PKCS11_CERTIFICATE`), so I'll follow the same pattern: when `FAKE_PKCS11_FINALIZED` is set, `finalize` creates that file. A marker file is a better fit than a counter or a log line because the module is a separate shared library with no channel back to the test, and the test can poll the filesystem just as the module already does for the release file.

In the test, I set the variable to a path under the home directory. Before writing the release file, I assert that the marker does not exist, which proves the module is not finalised while it is still hanging. After the log line appears, I wait for the marker to show up, and I unset the variable at the end. The header comment needs to mention the new behaviour. Probably `<fstream>` and `<cstdlib>` are already included and only need a look.